The render commands accept a site latitude but no longitude. Without a longitude, a site far from the middle of its time zone gets results for the wrong meridian. Users want an optional east-positive longitude in degrees that falls back to the centre of the zone when omitted.

Right now renderRequestOptions offers lat, projection and the language argument. requestFromValues copies the date, the zone hours and minutes and the projection into the settings struct `s`, but never sets a longitude, so the setting probably keeps whatever default it has. That default is likely derived from the zone. The ephem command's spec is getting the same lon option, with a -180 to 180 range and the same help text "without it the centre of the zone". I'll mirror it here so both commands read the same way to users.

The option has no byDefault. A default such as 0 would silently override the zone fallback, so the code sets s.longitude only when values.has("lon"). The sign convention matters: the help text promises east positive. I still need to check how s.longitude is consumed, since the record elsewhere stores longitude west (ephem prints -dt.longitudeWest()). Tests should cover three cases: omitting lon leaves the zone-centre result unchanged, an explicit east value shifts the result in the right direction, and values outside ±180 are rejected.